A command-line conversion writes "config.dat" twice. It first writes a fresh file with an empty output folder and then rewrites it to add the output folder. It also looks up Ghostscript a second time even though the caller has just found it. A reader that runs between the two writes can see a config with the wrong output folder. The fresh config should be written once and already carry what the caller knows.

Today WriteExchangeFilesTo always builds the fresh config from platform::FindGhostscript(). It cannot take an output folder, so the command-line path writes the three files and then calls SetConfigOutputFolderIn to replace line 4. I want the writers to accept, as an optional argument with a default, the facts the caller already has: the Ghostscript folder, kept as an optional so an empty answer stays distinct from "not given", and the output folder. When the output folder is non-empty, line 4 becomes that folder without trailing separators, so it matches what SetConfigOutputFolderIn would write. Defaulting the argument leaves existing callers unchanged.

The edge case is where the readers actually look. When FindWorkFolder differs from FindExchangeFolder, or there is no work folder yet, the fresh file is not the one the readers open. So the caller clears the output folder, and in that case it still calls SetConfigOutputFolderIn. A test should write with both values set and check the exact bytes of all three files, including that the trailing "/" is stripped from the output folder.